The graphics layer carries a set of canvas and graphics-object members that look like part of the supported surface but go further than what we actually use. These are pen modes with XOR drawing, rounded rectangles, arcs, pies, frame rectangles, the TRect overloads of Rectangle and Ellipse, a font Height getter, setting the pen position directly, direct access to the canvas target, and saving a picture to a file. Each of these has to be kept correct and locked properly, and each looks like a promise to callers. I want the graphics API cut down to the members we really depend on, with every remaining operation behaving exactly as it does today.

The canvas today offers more than its callers need. TPen stores a mode_ with Mode/SetMode and the pmCopy/pmNot/pmXor enum. CanvasPainter checks that mode on every drawing call and switches to RasterOp_SourceXorDestination for pmXor or pmNot. pmNot is handled as XOR too, which is an approximation. TCanvas also has RoundRect, Arc, Pie, and a shared ArcAngles helper that turns the GDI-style ray endpoints into Qt's sixteenth-degree start and span. It also has FrameRect, which draws a one-pixel outline in the brush colour. On top of that there are small inline conveniences: TRect overloads of Rectangle and Ellipse, SetPenPos, and Target(). TFont::Height returns the negative pixel height, and TPicture::SaveToFile forwards to the bitmap.

The need is to shrink the surface to what the project actually uses. Every one of these members has locking and semantics to keep right, and some of those semantics are only approximate. pmNot behaving like XOR is one case. ArcAngles treating a zero span as a full circle is another. Code that nobody calls still reads as a promise to whoever ports the next form. I expect these members have no callers, but before deleting each one I still need to grep the whole project for it: Mode, SetMode, pmXor, RoundRect, Arc, Pie, FrameRect, SetPenPos, Target(), Font Height(), SaveToFile on pictures, and Rectangle/Ellipse called with a TRect. If a caller does turn up, I will change it to the remaining API, for example by spelling out the four coordinates, or I will leave that member in place.

An alternative is to keep the members but mark them deprecated. Since the layer is internal and the callers are ours, I would rather delete them outright and let the compiler report any use I missed. Removing the mode means removing the enum, the field, both accessors and the composition-mode branch in the CanvasPainter constructor together. That way no dangling pmCopy default or half-removed state is left behind. Every painter then keeps the default composition mode, which is what pmCopy produced already, so normal drawing does not change.

Some things need care. TFont keeps SetHeight, which accepts a negative or positive pixel height and converts it to points. The header comment still says Height is the negative pixel height. That now describes only the setter's input convention, so I should reword it so it does not imply a getter. Ready() stays, because Target() was only a wrapper around it and other internal code uses it. TBitmap::SaveToFile itself is not affected. Only the TPicture forwarder is removed.

Besides the header and this source file, other files may need changes. These are probably form code that set pen modes, and any designer or streaming code that mapped a Mode property. Because Arc and Pie go away and ArcAngles was their only user, ArcAngles goes with them. The M_PI usage goes too, which may leave includes that are no longer needed and should be checked.

Tests should confirm that the remaining operations are unchanged. Rectangle, Ellipse, Polygon, Polyline, FillRect and TextOut should render the same pixels as before into a QImage target. Drawing over existing pixels should overwrite them rather than XOR with them. SetHeight(-n) and SetHeight(n) should give the same Size. Any test that exercised the removed members should be deleted rather than rewritten.